The session channel can only open plain connections, so a server that must be reached over TLS cannot be configured that way. Opening should accept per-server TLS settings, and a server marked for TLS must get a TLS transport or no connection at all. Callers also need to learn whether the link runs over TLS with a verified server, and why a TLS connect was refused or broke.

Open takes only host and port, and its body asks the factory for a plain transport at TransportInterfaceVersion. Nothing above the channel can tell it what TLS a server needs, and nothing reports back what happened. I'll add a TransportSecurity parameter, defaulted to an empty value so existing callers keep compiling and still get a plain transport. Creation moves to CreateSecuredTransport, which the probe connection also uses, so the rule that a TLS-marked server never falls back to plain lives in one place and not in both callers. When no transport comes back, Open fails as it does today.

For reporting, I'll add two inline queries that read CurrentTransport() and pass it to IsVerifiedSecure and TransportFailureReason. That keeps the interface-version check off the channel. CurrentTransport's locking still needs a look for this use. The header also needs TransportSecurity.h and <string>. Tests should pin three cases. Default security still opens a plain transport. A TLS-marked server with only the plain module fails to open. A plain transport reports not verified and an empty failure reason.